Passing an absolute path on the command line does not work today. "/3ME /home/player/gem.3me" loses the model, because the path is itself read as another option, and a scene path that begins with "-" is read as a flag. The word after /3ME or /SCN should always be taken as its value. An option left without a value should be logged rather than silently dropped, so players can see why nothing loaded.

ParseCommandLine splits on spaces and tabs. Any word that begins with '/' becomes the new pendingOption, any word that begins with '-' is recorded as a flag, and any other word is recorded as the pending option's value. So "/3ME /home/player/gem.3me" turns the path into an option named "home/player/gem.3me" and throws away 3ME. Every absolute path begins with '/', so absolute paths can never be given. The same rule means "/A /B b" drops A without a word, and a trailing option vanishes too. A bare value with no option ahead of it is recorded under an empty name, because pendingOption was cleared after the last value.

Guessing whether a '/' word is a path or an option would be fragile. I will give only the path-taking options, 3ME and SCN, the next word unconditionally, and leave every other option with the existing rule. I also need an explicit pending flag rather than relying on pendingOption being empty. With it, an option replaced by another option, or left at the end of the line, can be logged as having no value. An orphan value still goes in under "" as before. The header comment needs to describe the new rule.

A test should cover an absolute /3ME path and a /SCN value that begins with '-'. It should also check that /A followed by /B warns for A only, that a trailing /SCN warns, and that flags still record. The warning lines should be pinned in order, and relative paths should behave as before.